The engine header forward-declares boost::asio::io_context and holds a raw pointer to the I/O context that the transfer threads use for deferred sends. That pointer can outlive the context it points to. The engine should share ownership of the health monitor's I/O service, so the service lives as long as the engine uses it, and boost stays out of this header.

Today the engine keeps `boost::asio::io_context* transferIoContext`, which is null by default and then falls back to the health monitor's context. It is a bare, non-owning pointer. If the monitor is replaced or deleted while the transfer threads still hold it, their deferred sends point at a dead context. The other call sites are moving to a shared IoService. The pinger now takes `std::shared_ptr<IoService>` and keeps it so the socket and timer never outlive it. Tile::ping gets the service from the registry and holds it for the whole run. The engine should do the same. A `std::shared_ptr<IoService> transferIo` keeps the service alive for as long as the engine uses it, and a forward declaration of IoService lets me drop the boost namespace block from the header.

The null fallback to the monitor's service stays, and the field still has to be set before the transfer threads start. The code that reads the field needs a look: it should copy the shared pointer and call into the service rather than the raw context. The transfer benchmark now passes the service from IoService::start(1) and stops it with io->stop(). A test should check that deferred sends still complete on a service the caller supplies, and that the transfer threads keep working after the caller drops its own reference to that service.